Text columns built for different sheets on different threads share dropped pages. A column dropped on one thread can give its pages to a column that another thread is building, while the releaser unmaps whatever is left over. Today nothing checks that this hand-off is race-free, or that a reused page never shows another sheet's texts. I want a test that runs this situation under the thread sanitizer and asserts that every column holds only its own sheet's text. Corrupted or mixed-up cell text would be a silent data error.

The existing reader test, ShareOneSlotWithCellWriters, exercises readers and cell writers contending on one slot. It counts reuse, but it works within a single sheet. The risky path is a TextColumn destroyed on one thread whose pages are recycled into a TextColumn that another thread builds for a different sheet, while the releaser unmaps the surplus at the same time. If page ownership or clearing is wrong there, a chunk could read stale bytes from another sheet. A single-sheet test cannot catch that, because every text would look the same.

So I give each of four threads its own Sheet and fill it with 2 * TextColumn::kChunk cells, which makes at least two chunks. Every text starts with a prefix unique to its thread ("t0 ", "t1 ", and so on), which makes foreign text detectable. I call walk.view once per sheet before the threads start, so the CellWalk is built single-threaded and the sanitizer only reports page sharing, not lazy view construction. Each thread then runs 40 rounds. In each round it constructs a TextColumn from its view's entries and serial, builds every chunk, checks each cell's text prefix, and drops the column at scope end so its pages go back for others.

Failures go into an atomic counter rather than EXPECT inside the threads. Both a failed build_chunk and a wrong prefix count. I compare with substr on the prefix length, so short or empty texts count as mismatches rather than crashing. The test asserts that the count is zero after join. I use plain std::thread rather than any pool, so the interleaving comes from real OS threads.